When the server connection drops in the middle of a download and nobody cancels, the HTTP agent can wait forever for bytes that will never come. A dropped connection should end the wait the same way a cancel does. The request should report no HTTP status (0), the slot should end up complete, and no partial file should be left on disk. Separately, the progress-visibility test should be less sensitive to timing, because its pauses between chunks are too short to observe progress reliably.

The test suite already checks that a cancel ends the wait without leaving a file: cancelEndsTheWaitWithoutFile then reuses the slot for a "/next.mp3" request. There is no check for the connection closing underneath the agent. In that case the server has announced Content-Length: 100, sent only "0123", and then stays silent. If the agent reacts only to incoming data or to a cancel, it probably keeps looping until the full length arrives, which never happens. I need to check how the wait loop treats socket disconnection or errors, and make that path go through the same teardown as cancel: status 0, slotState set to SLOT_COMPLETE, and the partial output file removed.

The test I want scripts the truncated response and then silence. A short QTimer watches slotBytesReceived[downloadSlot] and, once some bytes have arrived, closes m_socket2 directly. This simulates a broken connection rather than a cancel. Waiting until bytes have been received matters, because it proves the agent was mid-body with a file already open. A close before any headers would exercise a different path.

The test then asserts that get returns 0, that the slot state is SLOT_COMPLETE, and that m_file does not exist. If the agent hangs, get never returns, so the test would time out rather than fail an assertion. That still counts as a clear failure.

In progressIsVisibleWhileReceiving, I also widen the two pauses between the 1000-byte chunks from 60 to 150. The 5 ms progress timer then has room to sample intermediate byte counts on a slow machine.